Printing to a real printer only hands the document over. A driver-drawn document goes through Qt's print path, and a raw receipt job goes to lp. Nothing then follows whether CUPS actually printed the job. We want every printer job, raw or drawn, followed until CUPS has printed it, so that failures reach the program instead of being lost.

Today `send` sends a document with device commands to `sendRawJob`, which pipes bytes into `lp -d queue -o raw` and treats lp's exit as success. Every other document goes to `draw`, which paints straight onto the `QPrinter`. For a CUPS queue, Qt submits that job itself, so we never get a job to follow. `draw` also picks a numbered PDF file when `pdf_` is set, which mixes the file case and the queue case together. To follow both kinds of job, they have to enter CUPS the same way, through lp, via a shared `sendJob` that probably lives in cupsjob.h. So I paint driver documents into a `QPdfWriter` over a `QBuffer`, using the printer's resolution and page layout. I then send the bytes with `-o media=` and the page-size key.

I split the work into `drawFile`, which keeps the numbered-file logic and the status notice, and `drawJob`. The painting itself moves into `draw(QPagedPaintDevice&, document, target)`, which returns whether the painter ended well. A device that cannot be painted on stays error 482, named after the target. The `pdf_` check now comes first, so a file is written even for command documents, and device commands are left out there with a message as before. `sendRawJob` leaves rawjob.cpp and its header. Tests should pin down that:
- command documents still go raw;
- drawn documents arrive as PDF with the media option;
- the file naming and its notice are unchanged.